When the statutory-remark fill fails to look up an account, its failure is reported by its own copy of ExecuteSQL's reporting, and the copy has drifted. For example, a read-only database never gets the read-only message there. Such failures should be reported exactly as a failing ExecuteSQL statement is.

Today executeReported handles a failed statement inline. It records the error with SetErr. Unless quiet, it shows a box, using the read-only wording when the error is errFail and g_bReadOnlyDB is set. When errorFile is given, it writes one line of the form number, tab, description, tab, statement, passing both fields through oneLine. FillStatutoryRemarks repeats this by hand. It replaces only \r and \n in the description and never checks for read-only, so the two paths already disagree. Routing the lookup through ExecuteSQL is not an option, because it is a query that yields a recordset, not an action statement.

I will pull the reporting out of executeReported into a function declared in the header and call it from both places. The raise/throw choice stays with each caller, so the fill can still continue to the next account. To keep the fill's current behaviour (its line when there is an error file, its box otherwise), I will pass errorFile != nullptr as quiet. The catch needs the DbError from the exception through e.error(), which I still need to check exists. Tests should pin down these cases. A failed lookup with an error file writes exactly one tab-separated line holding kStatutoryAccountSql, sets Err, and shows no box. Without an error file it shows a box, with the read-only text when the error is errFail and the database is read-only. ExecuteSQL's output stays unchanged.